The project calculation result gives raw numbers but no figures worded the way the desktop window shows them. Each country writes numbers its own way, such as its decimal separator. Clients should get the sizing and stop figures already formatted in the country's units and number style, so they match the window.

Today each Country entry holds its code, table, flag, starting unit system and translation texts. projectResultJson sees only the project and its run, so it cannot tell how the requesting country writes numbers. calculateProject already looks up the language Country and installs its translations. I want the per-row sizing words (total price, margins, payload deceleration) and the stop figures in the result, formatted as the window formats them. The bridge helpers for those figures take a QLocale or a separator QChar. So I store a locale and its decimal separator on Country once, at start, with the locale coming from countryLocale. I then pass the Country into projectResultJson. That is better than rebuilding the locale per request or sending the locale and separator as two loose arguments.

The separator defaults to '.' and falls back to it when decimalPoint() is empty, so QString::front() is never called on an empty string. I also need QLocale included in the header. A test should pin down three things. A comma-separator country gets commas in its texts. USA figures come in imperial units. The end speed only appears when the load does not come to rest within the stroke.